Every PDF Velmora writes today carries the document title "Velmora", whatever report it holds. A treatment progress report exported or saved from the viewer should carry a title that names its patient. Then PDF readers and file lists show which patient's report a file is.

Right now renderReportToPdf sets up a QPdfWriter with the resolution and page layout, then hard-codes setTitle to "Velmora". Creator is also "Velmora". The function has no other title to use, so the progress export and the viewer's "Save as PDF…" can only produce that generic title. I'll add a title argument and pass it through. The command-line export will give it the patient's progress title. The viewer's show and savePdf will forward the title they receive.

An empty title falls back to "Velmora". That keeps the metadata set for callers that have no better name. The creator stays "Velmora" either way. I'd rather not default the parameter. An explicit argument makes each caller decide, and any call sites I haven't updated probably still need a look. A test should render with a patient title and with an empty one, and check the PDF's Title metadata in each case.